When a profile's runs are moved, the folder left behind at the old path is recreated with default permissions. Only afterwards is it narrowed back to its former mode. For a moment it can be more open than it was. It should never be wider than before.

In TProfileRuns::Move, after the move and the cleanup of a dangling link, I recreate the source folder when it no longer exists. Right now platform::MakeFolder(source) runs without a mode, so the folder probably gets the default 0777 minus the umask. Only after that, and only if oldFolderRead holds, does SetPermissions apply oldFolder.Mode & 07777. That leaves a window where a formerly private folder is wider than it was. I want to pass the old mode into MakeFolder so the folder is created already narrowed. I still keep the SetPermissions call, because the umask can strip bits the old folder had, and setting the mode explicitly restores the exact value.

When the old folder could not be read, I fall back to 0777 and skip SetPermissions, so the umask decides, as it does now. MakeFolder needs an overload or a parameter that takes a mode, and its callers should be checked. A test should create a folder with mode 0700 under a permissive umask and check that the recreated folder never shows broader bits. It should also check that a mode the umask would strip ends up applied exactly.